On targets where size_t is 32 bits, the check in encodeSgi that refuses run-length encoded SGI files beyond 4 GiB draws a compiler warning about a comparison that is always false. The build should be warning-clean on such targets, and the limit should still be enforced on 64-bit builds.

Right now encodeSgi casts file.size() to std::uint64_t and compares it against 0xffffffffu inline. Where size_t is 32 bits, the compiler can prove the comparison never holds and warns. Yet the check is needed: start-table entries are written through putLong as 32-bit offsets, so on 64-bit targets an oversized file must still produce the "would exceed 4 GiB" error string. I'll move the comparison into a small helper, beyond32Bits, that takes a std::uint64_t. Inside it the compiler sees an ordinary 64-bit parameter and has nothing to flag. A pragma or a preprocessor test on SIZE_MAX would also silence it, but both are noisier and depend on the platform. A short comment will say why the helper exists.

The behaviour doesn't change. The check still stands before the putLong loop, and the error is returned before any offsets are written. I'll also probably review other spots in the project that compare sizes against 32-bit limits in the same way. A test should cover both edges: the helper returns false at exactly 0xffffffff and true one byte past it. Ordinary small images should still encode as before.